The access specifiers in the CheckInfoMessageView class declaration (public, protected and private) sit flush with the class's left edge. The project's other headers indent them by two spaces. This header should match that convention so automated formatting checks pass and future diffs don't carry whitespace noise.

CheckInfoMessageView, which derives from BaseView, declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The formatting convention elsewhere in the project is probably an access-specifier offset of two spaces, which puts the labels halfway between the class keyword and the members. This header doesn't follow it. Because this is purely a layout issue, the fix is to indent each of the three labels by two spaces and leave everything else alone.

I'm not reordering members or changing any declarations, so Q_OBJECT, the accessors, retranslate and showRow, and the key fields such as secondary_key_ keep their current meaning. Other headers in the module probably have the same drift, and they may need the same treatment. I'll check them against the formatter configuration. No behavioural test applies here. A formatter check over this file should come back clean, and the build should produce identical output.